Opening an image file that is a named pipe or a device makes the application hang, because the open waits for the other end. Such paths should be refused at once with a clear "not a regular file" error, the way folders already are.

Today ImageFile::read builds a QFile and rejects only directories, using QFileInfo::isDir, before calling file.open in read-only mode. For a FIFO or a character device, QFileInfo reports neither a directory nor a regular file. The open then blocks until a writer appears, so the read never returns with a message. I can't fix this by waiting on QFile itself, because the open is exactly the call that hangs. The check has to happen on the QFileInfo beforehand. I'll build that QFileInfo once and reuse it for both checks.

I want the new check to apply only when info.exists(). A missing path should still reach file.open and report file.errorString(), as it does now, and not get the wrong "not a regular file" text. Symlinks to regular files should still pass, since isFile follows links. The size check after opening stays as it is. A test should create a FIFO on platforms that have one and assert that read returns a failure quickly with the new message. A second test should check that a nonexistent path still gives the open error.